This file, and a few others near it, do not match the project's clang-format settings. Some lines run past the column limit, and wrapped expressions, caption strings and control lists are broken in inconsistent hand-made ways. Running the formatter over the file produces a large rewrite, so any real edit made later gets buried in unrelated whitespace. The file should be reformatted so the formatter leaves it unchanged. No behaviour should change: the same computations, the same UI texts in all three languages, and the same controls shown or hidden.

The logic here is fine; the problem is layout. In `StartingError`, the end-density interpolation and the `ErrorPercent` reference-density argument are wrapped by hand, with continuation lines aligned to arbitrary columns. In `WriteTableTexts`, the `ZLabel` caption keeps two language strings on one line that goes past the limit. The `Z0Zn` and `PTmaxerror` captions and the `PTr0text` concatenation are also broken in places the formatter would not choose. The `DensityAssignmentLine` assignment and the long `static_cast<TControl*>` list in `ShowCompensationTableControls` have the same problem. Most likely these were written or edited without running the formatter.

I'll run clang-format with the project's existing configuration and accept what it produces, instead of fixing lines by hand. Hand edits would drift again the next time someone touches the file. The other option the code suggests is loosening the configuration to match the current wrapping, but that wrapping isn't consistent enough to describe as a style. I'm reserving `// clang-format off` for places where manual alignment carries meaning. This file has none. The control list in `ShowCompensationTableControls` is just a set of pointers to toggle, so letting it reflow loses nothing.

The main risk is a silent change in meaning. In the interpolation, the token sequence has to stay exactly `endDensity[0] + (endDensity[1] - endDensity[0]) * (t0 - tmin) / (tmax - tmin)`. Only the line break should move, so the left-to-right multiply-then-divide order stays the same and the result is bit-identical. The `ErrorPercent` call keeps the same product of `ReferenceDensity` and two `CheckedDiv` calls. It also stays inside the `try` that maps `CalcError` to `kFailedPercent`.

String literals need the same care. The captions and the `DensityAssignmentLine` text are user-visible Swedish, German and English strings, and I'll confirm the formatter only moves them between lines and never splits or rejoins them. Where a literal plus its indentation would still be over the limit, the formatter has to leave the overrun rather than break the literal. That is acceptable.

Neighbouring files get the same treatment so the tree is consistent. In the hide-controls source, the includes are re-sorted into alphabetical order. The long `kHidden` name list is hand-packed, so it gets `// clang-format off`/`on` guards instead of being reflowed into an unreadable column. `kCompensationBlock` is allowed to align into the formatter's columns. In the layout code, the first `SetFonts` loop is guarded the same way, and the rest is reflowed. The code-generator test's expected-lines initializer is only reindented; none of its strings change. Include re-sorting is normally harmless, but I'll check that those headers don't depend on include order.

No new behavioural test is needed. What should be pinned down is that the existing suite, including the code-generator tests that compare generated text line by line, passes without any edits to expected values. A formatter dry run with warnings treated as errors should also report nothing for these files. If the project has a format check in its build, this is probably what lets it pass. Beyond that, I'll glance over the compensation table with liquid and gas media in each language to confirm the captions render exactly as before.